The stream's worker preparation and the test rig each build the same set of named worker parameters by hand: clients, channel count, mono flag, bit count, callback, user parameter, events, buffers, timer and local buffer. The name strings and the store order are repeated in both places, so a rename or an added input can drift between production and tests. Filling a render or capture worker's inputs should be one shared operation that both callers use, and it should keep the order the stream has always used.

Today CSoundStreamWASAPI::PrepareWorker stores each address by name through StoreParameterAddress. It uses a leading table for the audio client, the render or capture client and the channel count. For capture only it then stores the mono flag, followed by the bit count, the callback through Worker.SetParameter, and a trailing table of events, buffers and the timer. WorkerRig::Launch builds its own name/value array with the same literal names. The reader side, such as the capture ReadInputs, spells the names a third time. So the same list of names and order lives in several places.

I will add a plain struct to this header with one field per input. Every field starts null, bLocalBuffer defaults to 1, and a capture worker fills pCaptureClient while a render worker fills pRenderClient and pQuantizer. A single StoreWorkerInputs(SMultiThread&, const WorkerAddresses&) stores them in the existing order and returns the first refusal, or 1. Whether the stored client is the capture or the render one probably follows from which pointer is set, so callers no longer pass a flag. This needs forward declarations for Quantizer and the two client classes. The names should come from a shared name table so the readers use the same constants. MakeStereoPcmFormat also moves out of the stream into a shared place, and it replaces the rig's own StereoPcm.

A test should check three things. A capture worker gets the mono flag and no quantiser. A render worker gets the quantiser and no mono flag. When bLocalBuffer is 0 no local buffer is allocated, and a refusal partway through is returned unchanged.